The library exports only the ten blur, sharpen, unsharp-mask, median and scaling filters. Callers also need the point operations (bilevel threshold and halftone, mirror, invert, hue/saturation), descreening, make-clear, LPI detection, auto-descreen, and the banded chain entry points GetExtraLineNum and DoImgfiltess. These must be exported and reachable from C, and the export test must keep the exported set exact.

The export test compares the library's dynamic symbols, with linker markers and the rotation/analysis names left out, against a fixed set of implemented names. It only accepts the ten neighbourhood filters. A second test expects the C caller to reach exactly 10 exports through null-source calls. When I add the fifteen new entry points, both tests have to change. The implemented set gains GrayToBW, GrayToHalftone, MirrorBW, MirrorGray, MirrorColor, InvertImg, HueSaturation, DescreenGray, DescreenColor, MakeClearGray, MakeClearColor, DetectLpiColor, AutoDescreenColor, GetExtraLineNum and DoImgfiltess, and the C reachability count rises from 10 to 23.

I keep the test as an exact equality and do not switch to a subset check. That way a stray or misspelled export still fails. The C helper probably needs one more null-source call for each new name, so that it returns 23, and that helper needs a look. In the header, I document the point operations' check order (11, 9, 13) and the bilevel layout. Region handling moves into the shared RegionBounds, so the band filters and any new region-based filter normalise rectangles the same way. The tests should pin the exact exported name set and confirm that every export is reachable from C.